Turning the raw data file into B.qzf and the case buffer runs on one thread, one line at a time, which makes it slow on large inputs. It should use several cores while producing the same B.qzf, the same cases and the same errors. For that, the input has to be readable in large runs of whole lines.

Right now `next_line` scans the buffer for a single '\n' and returns that one line, and its view is only good until the next call. To hand work to threads I want a big block of whole lines in one view. I don't want to call `next_line` repeatedly and copy each line out, because that costs a copy per line. Instead I keep calling `fill()` until at least `size` bytes are buffered or the file runs out. Then I search backward from `end_` for the last line feed and return everything from `pos_` up to and including it. Each thread can split its block on '\n' itself.

Edge cases. If there is no line feed anywhere in the buffered text, it is either one very long line or the last line, so I fill again. I need to check how `fill()` treats the data from `pos_` on and whether the buffer grows. Once filling stops, I return false on `failed_` or when nothing is left. Otherwise I return the tail as a final line without a line feed. The view only lasts until the next call, so the caller must finish a batch before reading the next one.

Tests should check four things. Every block except the last ends in '\n', and the blocks joined back together equal the file. A trailing line without a feed still comes back. Empty files and read errors return false.